TLS connections to the MQTT broker fail with unhelpful or wrong messages. When the broker rejects our certificate with an alert such as "unknown ca", the user sees only a generic connection failure. When the broker's certificate does not match the host name, the message reads like "ok" instead of saying the name does not match. Connecting with a passphrase-protected client key goes wrong, and an unencrypted key should not need a passphrase at all. Users need accurate failure reasons to fix their setup.

When a connection attempt fails, the code returns m_tlsError if it is set, then falls back to messages keyed on the mosquitto return code: host not found, connection lost, and so on. A broker that ends the handshake with an alert leaves nothing in m_tlsError, because the library does not log it. The reason still sits in OpenSSL's error queue, though. So I clear that queue with ERR_clear_error() when an attempt starts, next to the other per-attempt resets. On failure, if TLS is on, I peek the last error and return its reason string with a "TLS: " prefix. Clearing first matters, so that a stale error from an earlier attempt is not reported as this one's.

In the verify callback, when the library's verifier rejects the certificate, I map the store error to text. The library checks the host name itself after OpenSSL has accepted the chain, so the store error can be X509_V_OK, and X509_verify_cert_error_string turns that into "ok". I treat X509_V_OK the same as X509_V_ERR_HOSTNAME_MISMATCH and report "host name mismatch".

onKeyPassphrase casts its user-data pointer straight to MqttLink. What OpenSSL passes there is the library's mosquitto client, so I get our object through mosquitto_userdata(), and return 0 if that is null. Alongside this, the publisher should ask for a passphrase only when the key file is actually encrypted, not whenever a key file is set. A test should cover a plain key that connects without a passphrase, an encrypted key that decrypts with the supplied passphrase, an unknown-CA alert that comes back as a "TLS: ..." reason, and a host-name mismatch that comes back as "host name mismatch".